Reading long NWChem frequency outputs takes too long. Files that hold several projected frequency analyses, such as optimisations and restarts, have every mode, dipole and intensity table fully parsed, yet each new analysis throws the earlier results away and only the last one is reported. I want these files read faster, and the result must stay exactly the same: the same modes, values, geometry, program name and open-table reporting as today. The ORCA, GAMESS and Q-Chem readers get the same treatment.

At present `feedLine` acts on each projected analysis title: it clears `draft_.modes`, copies in `geometry_` and resets `blockColumns_`. Every line after that goes through `readModeLine` or `readModeValues` as it arrives. When a later analysis starts, all of that work is discarded, so in a file with many analyses nearly all the table parsing is wasted. Each line is also searched with `contains` for the dipole and intensity titles.

My plan is to keep title and geometry tracking running live, but stop parsing the tables as they stream in. From the most recent analysis title on, I hold the raw lines. When a later title arrives, the held lines are cleared and that title starts a new hold. The clear-then-add step is needed because the holding check at the top of `feedLine` appends the title line only when a hold is already running, and the clear drops it then. In `finish`, I replay the held lines into a fresh parser with deferral turned off, so it parses the tables exactly as the old code did. The fresh parser needs the program string as it was known at that title, in case the parsing depends on it. Only its modes and its `section_` come back. Taking `section_` keeps the open-table check in `finish` correct for a file that ends partway through a table. The atoms stay this parser's, because the fresh parser has no geometry when the title arrives. The two titles become `LineNeedle` constants so the search on every line is cheaper. The ORCA reader gets the same deferral, and the GAMESS and Q-Chem readers hold their analysis lines and replay them in `finish`.

Tests should check that a file with several analyses still reports only the last one's modes, dipoles and intensities. They should also check that the atoms come from the geometry before that last title, that the program string is the one known at that title, that a file cut off inside a table is still reported as having an open table, and that a file with no projected analysis still ends up with no modes.